When the power-cut model simulates a cut, the programs a test starts afterwards still see the same system boot identity as the ones started before it. To them, nothing looks restarted. Software that checks the boot id to decide whether the machine rebooted therefore cannot be tested against a cut. I want programs running under the model to read a boot identity that belongs to the model. It should change at every cut and stay the same across a plain kill or a new baseline. Programs outside the model must keep reading the machine's real one.

Right now PowerCutDisk only restores files. The constructor canonicalises the roots and calls markAllSynced(). cut() removes the stale "t." files in the state folder, runs Cut, and then marks everything synced again. A watched program that reads /proc/sys/kernel/random/boot_id gets the host's value, and that value never moves. The preload library already sits under every watched program, so I intend it to wrap the opening calls (open, openat, fopen) and send that path to a boot_id file in the state folder. On this side, the disk has to write that file, both when it is built and after every cut. markAllSynced() must not touch it, because a new baseline is not a reboot.

startTheMachine() generates a fresh identity that has the same shape as the kernel's: a random version-4 UUID with the RFC 4122 variant nibble, drawn from std::random_device and ending in a newline, like the real file. The format matters because programs may parse it. The test also checks that the length matches the machine's value. I write it to a ".new" file and rename it into place. That way a program starting up never reads a half-written identity, and the preload never hits a missing file between cuts. Write and rename failures go through fail(), as the rest of the file does. bootIdentity() reads the file back and strips the trailing newlines, so callers can compare against what a child reports. It returns empty if the file can't be read.

The header documentation needs to describe the restart, and the child helper needs a boot step that reads the identity by each opening call. Tests should pin down several things. All three opening methods agree. The model's identity differs from the machine's. A kill alone keeps the identity, and so does a baseline. Every cut changes it, even with a baseline in between. An unwatched child still sees the real one.